When standard output cannot be written, for example because it is closed, a full disk or a broken pipe, the help text, the journal list and the archive index summary still exit with 0. Scripts are told the command succeeded even though its output was lost. Such write failures should produce a nonzero exit status.

Right now `CommandLine::run` prints the overview for `--help`, `-h` or `help` with `std::cout` and returns 0. The per-command help caught as `CLI::CallForHelp` is printed and returns 0 the same way. Nothing checks the stream state, and `std::cout` is buffered, so a failed write may only show up at flush, after the status has already been chosen. The journal listing and the `fputs` of the archive index summary have the same gap.

I want one shared helper, `writeStandardOutput`, that writes the whole text, flushes, and returns 0 on success or a failure status. Then each site can just return its result. I'd rather do that than add `if (!std::cout)` checks at every call site, because the checks would be easy to forget and would miss errors that only appear at flush. For the list, I build the output in an `ostringstream` so there is a single write and a single check. In the archive index, a failed write returns 2. Otherwise the existing status logic for unreadable files runs as before. Other places that still write to `std::cout` directly probably need a look too. A test should send help and list output to an unwritable stdout and expect a nonzero exit, and a normal run should still exit 0 with the same text.